On the bar page, the spec table only updates when a standard button is clicked with the mouse. If the selected standard changes another way, the table goes stale. The table should follow the selected standard however the selection changes, without doing extra work at startup.

Right now createStandardButton wires each standard button's QToolButton::clicked signal to onStandardClick. clicked only covers direct user clicks, so any other change to which standard is checked does not refresh the spec table. The project has a shared ui helper for "this button was activated". Using it for these buttons, instead of adding more signal connections here, keeps the behaviour the same as other pages. I still need to check exactly which signals the helper listens to. The lambda and the call to onStandardClick(button) stay as they are.

Because the helper probably also reacts to programmatic check changes, showBarPage's setChecked(true) on the row-1 button would now call onStandardClick, and then fillSpecTable would run a second time right after. I block that button's signals with a QSignalBlocker scoped to the rest of the if block, so it covers both setChecked and the explicit fillSpecTable call, which I keep. A test should check that opening the page fills the table exactly once for the row-1 standard, and that switching standards without a mouse click still refreshes it.